Rescuing a damaged movie can take a very long time, and can make a great many cursor shapes for nothing, when the damaged bytes happen to look like the start of a segment. While the rescue searches for the next segment block, almost any small number passes as a shape count, and the full reader is then run at that place. Bytes crafted to look like shapes everywhere make this far worse. The search should reject lookalikes cheaply, without making anything, and must finish in bounded time whatever the bytes are. Real segments must still be found.

Today `FindHead` walks every aligned position from `searchFrom` and calls `ReadHead` with `strict` set. `ReadHead` first asks `MayStartHead`, but that check is weak. If the shape count is between 0 and `TCursorList::kCapacity` and above zero, it returns true straight away. Only with zero shapes does it look at the information record, and even then it checks only the depth, a positive width and height, and non-negative first two fields. Almost every run of small integers therefore reaches the ordinary reader, which builds real shapes into `segments` before it rejects the place. Across a large damaged region that is a lot of wasted work and a lot of objects made and thrown away.

I want the pre-check to walk the structure without creating anything. Each shape is an 8-byte hot spot followed by two parts, mask then colour. Each part is a 13-byte descriptor whose first int32 gives the length of the bits after it. I can follow those lengths to where the information record must begin, using `source.Whole` to bound each read and rejecting a negative length. At that point I check the record more tightly: width and height no larger than `gdi::kMaxPictureSide`, which is why the file needs the Gdi header; a frame field between 0 and `SegInfo::kLongestPlayableFrames`; a cursor byte count that is non-negative and a multiple of `kCursorRecordBytes`; the count at offset 17 within the frame field divided by `kFrameRecordHeaderBytes`; and the cursor stream fitting inside the source. I read the first field as the byte length of the frame stream, but the reader's use of it still needs a look to confirm that divisor.

Walking shapes is not free, and a hostile file can chain up to `kCapacity` plausible shapes at every offset. A better filter alone is therefore not enough. I add a step budget, `kSearchSteps`, set to 64 Mi shapes. It is a single counter declared beside `searchFrom` in `RescueMovie`, so the whole rescue shares it rather than each search getting its own. `MayStartHead` spends one step per shape passed over and fails once the budget is gone. `FindHead` also stops scanning when no steps remain, so the search ends even if later bytes would have matched.

I am moving the `MayStartHead` call out of `ReadHead` and into `FindHead`. I considered keeping it in `ReadHead`, but the non-strict read at the declared position is not a guess: the file's own layout points there. I don't want that read to spend the search budget or to be refused by the stricter limits. I still need to confirm that the ordinary reader rejects garbage at a declared position well enough on its own, since it now runs there with no pre-check.

Edge cases to watch: lengths are added into an `int64_t`, and each length was checked non-negative, so `info` cannot overflow backwards. Every field read sits behind a `Whole` check, and the count at offset 17 relies on `SegInfo::kRecordBytes` being at least 21, which I should confirm. With zero shapes, no step is spent, so the zero-shape case keeps working the same way even after the budget runs out, though `FindHead`'s loop condition still stops the scan then.

Tests should cover the following. A movie with a real segment that has shapes, found after a damaged stretch, is still rescued. A buffer filled with repeating shape-like patterns returns promptly, with no shapes made and the search ending once the budget is spent. A zero-shape record with oversized width, an unaligned cursor count, or a cursor stream past the end is not taken as a head. An intact movie whose heads are all at their declared places rescues exactly as before.